Many test files each carry their own copy of the same "read a whole file into a string, binary mode" idiom, spelled in slightly different ways (Slurp, ReadFile, readAll, ReadBytes, inline lambdas, inline ifstream blocks). The tests should all share one helper from the test support code so the behaviour is defined in one place and new tests reach for it instead of writing yet another copy.

In this file, two tests read a file back by opening an std::ifstream in binary mode and building a std::string from istreambuf_iterator: the moved-folder test checks month.pdf against "new report" or "old", and the swapped-name test checks the other program's file contents. The same two lines repeat across many test files, sometimes as named helpers and sometimes inline, with small spelling differences such as the extra parentheses or the `{}` end iterator. I'd like one FileBytes function under support/FileBytes.h in ::tarn::testing and call it everywhere.

I'm leaving the local wrappers such as Slurp, ReadFile and ReadBytes in place and having them forward to the shared helper; that keeps each call site unchanged and limits churn, and they can be removed later. Here I call the helper directly because the reads are inline. I use the fully qualified name because several files already have a `testing` namespace in reach, which could make a bare `testing::` ambiguous. The helper must keep binary mode and keep returning an empty string for a missing file the way the old idiom did. The existing assertions are enough to pin that down; the helper needs no test of its own.